The sources for the binary project format (stories, tasks, iterations, resources, work types, headers) and the matching model headers don't follow the project's formatting style. Function braces sit on their own line, the `model/binary/...` includes are sorted before the other `model/...` includes, and several long expressions are wrapped by hand in ways the formatter would not produce. Please bring these files in line with the standard formatting. Nothing should change in behaviour or in the bytes written. The aim is to get the formatting check passing and to stop future edits here from carrying unrelated whitespace noise.

Right now every free function and static `Serialize` in this file opens its brace on the next line. That covers `SerializeWorkType`, `ReadRunningTotals`, `SerializeTaskList`, `SerializeTaskRecord`, `SerializeStoryRecord`, `Story::Serialize` and `Task::Serialize`. The include block lists `model/binary/BinaryFields.h` and `model/binary/BinaryRecords.h` ahead of `model/Iteration.h`, `model/Story.h`, `model/Task.h` and `model/WorkTypeList.h`. That looks like a case-insensitive sort. The formatter sorts in plain byte order, where the capitalised names come before the lowercase `binary` directory. The `changedOnly ? count_if(...) : size()` expression in `SerializeTaskList` is also hand-aligned in a way the formatter would break differently. The sibling files for resources and work types, for iterations and stories, and for the file header have the same brace and include-order problems, and the iteration and story file also has hand-wrapped expressions. The `Story` class declaration has hand wraps too, where `Serialize` and `ApplyTaskPresence` are wrapped at a narrower width than the configured limit.

The cause is only that these files were written or last touched without the formatter being run. I'll run the project's formatter over them rather than edit by hand, so the result matches what CI and editors produce. One alternative would be to relax the formatter configuration to accept Allman function braces or case-insensitive include order. I'm rejecting it because the rest of the codebase already follows the current configuration, and bending it to suit a handful of files would spread inconsistency. Hand-editing only the braces would still leave the include order and line wraps failing the check.

The include reordering is the one part that could have an effect beyond whitespace. The model headers now come before the binary ones. If `BinaryFields.h` or `BinaryRecords.h` quietly relied on something being included before them, or the reverse, the build would show it. Since the model headers now come first, a binary header that depended on them would still compile. The risk runs the other way, so I still need to check that each of these headers includes what it uses. The same applies in the iteration/story file and the header file, where `model/Project.h` moves ahead of the binary headers. In the header file, `platform/BinaryArchive.h` stays after them.

The rewrapped ternary keeps its operands and their order, and so does the reflowed `for` over the four passed-day lists. The split `added +=` expression in `ConformIterationDays` keeps the same arithmetic, so no logic moves. I should still compare the result token for token to confirm only whitespace and include order differ. I'll apply the formatter to the other binary-format sources and the `Story` header in the same change, so the whole area is clean at once and a later touch of one file doesn't drag reformatting of the others along with it.

For testing there is nothing new to pin down in behaviour. The existing serialization tests should pass unchanged: loading each known file version, round-tripping snapshot and file modes, and writing changed-only task lists. Files written before and after should be byte-identical. The formatter check itself, run over these files in CI, is what should now go from failing to passing. It is what stops the style from drifting again.